The help texts of the info, convert and fit commands run the paragraph on how a project file is recognised straight into the preceding text, with no blank line between them. That paragraph also speaks of "FILE", which is wrong for convert (IN). Separate the paragraph properly and word it generically. The info command's one-line summary also reads awkwardly and should be tidied.

Each of the three commands builds kHelp by concatenating its own description, the shared kProjectRecognitionHelp, and then "\n" plus the option list. The own text ends with a single newline, so the recognition paragraph begins on the very next line and reads as part of that description. The fix is to end each command's description with "\n\n" instead. I put the break there rather than at the start of the shared constant so the constant stays a plain paragraph that each caller frames. The trailing "\n" after it already separates it from the options.

The shared text says "FILE is taken as a project". That fits info, whose argument is FILE, but not convert, which calls its argument IN, and fit may name it differently again, so "a file" reads correctly for all three. I also shorten info's registerCommand summary to "...or a project". A test should check that each help output has a blank line just before "A project file (.qvp".